When a long boom template is printed across several sheets and the pieces are taped together, the alignment marks at the joints do not line up reliably. Each piece's rounding to the printer's dot grid can differ, so small offsets add up along the boom, and thin mark lines can be shifted by the renderer. Marks should print at their true positions and joints should match piece to piece, even on a long boom. Also, a segment that happens to contain no marks, bare boom between far-apart marks, should render cleanly instead of failing.

Right now `Make` sets `segmentLength` to the full printable width, `size_.width - 2 * kTemplateMargin`. That value has no relation to any device grid. When a printer or rasteriser places each piece, the joint marks at the end of one piece and the start of the next can land on different phases of the dot grid. Each joint then picks up its own sub-dot error, and over many pieces those errors accumulate. The marks themselves are `Line`s stroked with `kMarkStroke`. A renderer may snap a thin stroke to device pixels, which can move it by up to half a pixel independently of its true position.

For the segment length, I want the step between segments, which is `segmentLength - kTemplateOverlap`, to be a whole number of 300-dpi dots. I compute the dot as `kMillimetresPerInch / 300.0`, floor `(printable - kTemplateOverlap) / dot`, multiply back, and add the overlap again. Flooring keeps the segment within the printable width, and it only gives up less than one dot. A floating-point floor that drops a dot because a value sits just below an integer costs the same tiny amount, so that is fine. I still need to check that `kMillimetresPerInch` exists with that name. I also need to check whether anything guards the case where the printable width is smaller than the overlap, because the floor would go negative there. I probably rely on existing validation for that.

For the marks, I replace the stroked lines in both the joint drawing and the label-mark drawing with a filled `Rectangle` of width `kMarkWidth`, centred on x, with a black fill. A filled shape keeps its real edges instead of being snapped the way a stroke can be. Both places need the same shape, so a small helper keeps them consistent. After the switch, `kMarkStroke` has no users and goes away. I leave the cross arms and the leaders as strokes, since their exact position does not matter for alignment.

Where marks lie far apart, a segment can contain no marks at all. In the label layout, `widths.size() - 1` on an empty vector underflows as `std::size_t`. That makes `needed` enormous, and the `needed > high - low` branch fires, which probably reports an error. I return early when `xs` is empty. Tests should pin down several things. The step `segmentLength - kTemplateOverlap` should be an integer multiple of the dot within tolerance, and `segmentLength` should not exceed the printable width. Marks should come out as rectangles of width `kMarkWidth` centred on their x. Finally, a boom with a long gap between marks should render without error.